When ShowObjectHint is on and a hint component is assigned to the skinned form, hovering over caption objects such as the skinned buttons shows no hint, and nothing hides a hint when the pointer leaves or a menu closes. Hovering over an object that has hint text should show that text in the skinned hint window, and the hint should go away when the pointer leaves the object or a menu-close message arrives.

Today HideObjectHint is empty and ShowObjectHintFor discards its object. The callers in TrackObjects and PreWndProc already check ShowObjectHint and the form's SkinHint before calling them. SkinHint is a plain TComponent pointer, so nothing could call hint methods on it even if these bodies tried. I am giving the form a typed pointer, FSkinHint of type TskSkinHint*, with a getter and a SetSkinHint setter. The setter handles free notification the same way SetStatusBar does. The property loader will go through SetSkinHint, and Notification will clear FSkinHint. Once that is in place, HideObjectHint can call FSkinHint->HideHint(), and ShowObjectHintFor can pass Object.HintText to ActivateHint2. In PreWndProc the guard changes from the old field to FSkinHint.

Both bodies check FSkinHint for null themselves, even though their callers already check it, so they still work if something else calls them directly. The loader uses dynamic_cast, so an assigned component of the wrong type becomes null, which means no hint appears instead of a bad call. TrackObjects skips objects whose hint text is empty. Tests should confirm that hovering an object with hint text shows the hint, and that leaving the object or a menu-close message hides it.